The test sources do not follow the project's formatting rules. In the shading test, the header under test is buried among the other includes, and one assertion is wrapped even though it fits on one line. Bring the file into line so that running the formatter leaves it unchanged.

This shading test includes render/shading.h last, after gtest, climits and cmath. The convention used in the other test files puts the header under test first, as its own block, followed by a blank line and then the rest. I move the include to the top. That also checks that shading.h compiles on its own without relying on anything included before it. In ChannelsSaturateAt255AndClampAtZero, the check on Color(255, 128, 0) against packColor(255, 255, 0) is split across two lines, but it fits within the column limit, so I join it.

Nothing about behaviour changes. The inputs, expected values and test names all stay as they are. The real check is that the file builds with the new include order and that the formatter makes no further edits to it. Other test files probably need the same treatment. The headers they pull in, such as shading.h with its aligned ShadingInputs comments and rewrapped phongShade return, likely need a pass too.